The web site card's kind description is hard to work with. The card type is a bare number, there is no human-readable name, and fields are addressed by position, so the order of constructor values must silently match an index list. The password is not declared as sensitive, and the description is private to this file. I want the card described by named fields, with a real type and display name, its password flagged as secret, and the description reachable by other code.

Today this file builds its kind in an anonymous namespace. kFields comes from textFields<4>(). Export lines and searched fields refer to enum constants such as Card::SiteName and Card::Url. The kind carries .typeId = 26. The constructor forwards to an update() that passes a positional brace list to assign(), so reordering either the list or the enum quietly swaps values between fields. Nothing marks the password as secret, and kKind can't be referenced outside this translation unit. The password, bank account and credit card cards follow the same pattern, so I'll change them in step. Looking fields up by name makes each binding explicit. I'll move kKind out to a constinit static member carrying a CardType value and a display name, and add a secrets list holding the password.

The field definitions will no longer come from textFields in this file. I need to check that the header now supplies kFields together with the field names, and that field() fails to compile on a misspelled name rather than failing at runtime. Removing update() means any remaining callers need a look. Export prefixes and search membership stay as they are; the password search entry here still has no flag, unlike on the password card. Tests should pin these things:
- the export text is unchanged;
- each constructor argument lands in the field of the same name;
- the password is reported as secret;
- CardType::WebSite maps to the same persisted type value the old 26 did.